The SMTP client's sending and reply-reading paths are being reworked for speed: timeouts are set differently, and leftover input is only drained when it may exist. The tests do not yet cover a mail big enough to be sent in many pieces, or a peer that answers with a long prompt. I want both covered, so that a large message still arrives byte for byte as composed, and a long-prompt peer still fails the same way.

The client currently sets a send timeout on every new socket, drains pending input before every command, and waits for replies with select before each receive. I am changing that. The send timeout is set only once a send is longer than one send piece. Draining happens only when stray input may be waiting. Reading relies on the socket's own receive timeout, shortened as the deadline nears. Each of these is a behaviour the existing cases barely exercise. The delivery test's bodies are all short, so they never reach the long-send path. No peer case sends a prompt that is likely to leave extra input behind.

I will add a body to the delivered-bytes test of about 300 KB of rule-mail text lines, with every seventh line starting with a dot. That forces many send pieces and the lazily set send timeout, and it checks dot-stuffing at scale. The delivered eml must still equal the composed message exactly. I will also add a "long_prompt" peer case. It mirrors the neighbouring case: the same 30000 timeout, kSendFailed, the same three logged errors (334, 501, then the send failure) and the same EHLO,AUTH,MAIL,QUIT sequence. Those values pin down that the over-long input is dropped before MAIL rather than mistaken for its reply, now that draining depends on a flag. How the test peer produces the long prompt for that name probably still needs checking.